Today the platform fault-injection checks and the socket and thread counters are built into the shipped library as well as the test build. Every socket call, option setter, bind, send, receive and thread start pays for a table lookup and counting that only tests use. The shipped library should contain none of this test machinery. It should behave exactly as it does when no faults are configured. Tests must keep full fault injection.

Right now the header unconditionally declares g_plat_faults, plat_fault_injected, the socket and thread counters, the faked-adapter hooks and plat_fault_set_socket_error. Both backends call plat_fault_injected at the top of every call that can fail, so the fault table and its atomics are linked into every build. I want to keep those call sites untouched rather than wrap each one in a preprocessor guard. So I'll guard the declarations behind TANDRELO_PLATFORM_FAULTS and, in the other branch, give inline stubs with the same signatures. These are plat_fault_injected returning false with its socket parameter still defaulting to plat_invalid_socket, no-op counters, plat_fault_adapters_faked returning false, and plat_fault_list_adapters returning 0. The compiler then drops them entirely.

The plat_fault_table struct stays outside the guard. plat_fault_set_socket_error is only called from the injection path, so each backend's definition (errno and WSASetLastError) needs the same guard. The build still needs a look, so that only the internal test library defines the macro and compiles faults.cpp. A test should check that the shipped build links without faults.cpp. It should also check that the test build still injects failures and counts sockets and threads.